A record's calendar header line currently accepts any number of answers. A hostile or damaged record with an enormous calendar line can make the reader build huge word lists and calendars. Such a line should be refused with a clear, line-numbered message once the calendar holds more answers than a day of play could need.

Today the header parser splits each line into all its words with words_of. The calendar branch then walks words[1..] and appends each run to header.calendar. A line of millions of answers therefore first allocates a view per word and then a run per word, and nothing stops it. I'm capping the calendar at RECORD_MAX_CALENDAR_RUNS, a million. The comment beside that constant puts a day's real need under a hundred thousand runs, so the cap leaves plenty of room. Checking the size after splitting would be too late, because the word vector is already built. Instead the calendar branch reads word by word with a shared next_word helper, starting just past "calendar". Before each new run it refuses once the calendar already holds the maximum. words_of can then stop at five words, since no other header line needs more.

The test should pin down the exact refusal. One answer past the limit, alternating 2 and 1 so that adjacent answers are probably not merged into one run, must fail with "r:1: the calendar holds more than 1000000 answers". I still need to check that the first "calendar" found on the line is the keyword itself, and that a line holding exactly the limit still parses.